Composing a frame does work that changes nothing. Every changed frame clears the whole click map, even when no layer has marked it since the last clear. A cross-fade at its end levels still runs the blend over every row. The restore area is copied from the scene cache into the frame and then straight back again. I want this redundant work gone with the output left exactly as it is. That includes a window wider than the screen under a level-0 fade, and a frame later restored from the cache.

In `Compose`, whenever `changed` holds, the click map's `maskBits` are zeroed over `windowWidth * windowHeight` (capped by `maskCapacity`), whether or not anything marked them. I will keep a flag in `GraphicsState` that says the map may hold marks. It starts true, and `CreatePlanes` sets it again so a fresh map gets cleared once. `DrawLayer` sets it whenever an unscaled clickable layer calls `MarkClickMap`. `Compose` clears the map only when the flag is set, then resets it. The risk is stale marks, so the click-map test must show that once layers 1 and 3 lose `ClickFlg`, the next frame leaves no marks at (2,2) and (5,5).

`CrossFade` always calls `k.fade`. I read the blend table as mapping level 255 to one source and level 0 to the other. At those levels I will `memmove` that source row instead, and skip the copy when the source and destination rows are the same memory.

Once the fade ends at level 0, the cached scene is back on the screen rectangle. If the restore area lies inside `screenWidth` by `screenHeight`, it already matches the cache. Then both the cache-to-frame copy and the frame-to-cache copy are pointless. I will track `cacheMatches`. It is true in that case, or when the cache-to-frame `CopyRect` returns 1, and the copy back is then skipped. The edge case is a window wider than the screen. There `CrossFade` covers only the screen, so the restore check must use the screen size, not the window size. The new test sets `screenWidth` to 10. It fades from background 1 to background 2 at level 0 and checks three things: the frame, the cache, and a frame restored after the output was overwritten with 0xEE. Each must show background 1 where x < 10 and background 2 beyond.